Opening or rewrapping a genome-sized FASTA file in the sequence view costs far more memory and time than it should. Every relayout writes down the position of each of the file's millions of line breaks, and then one row count per line. Yet nearly every FASTA line has the same length and so takes the same number of rows. The view's layout should cost in proportion to how varied the lines are, not how many there are. Edits must stay as quick as now, and the rows above any line and the line at any row must stay exactly what they are today.

Today `LineRows` keeps one `qsizetype` per line, split into blocks of up to `kBlock` lines, each with the sum of its rows. `blockLineEnds_` and `blockRowEnds_` hold the running sums, so `rowsBefore` and `lineAtRow` find the block and then walk its vector line by line. `SequenceView::rowsOfLines` feeds this by asking the document for `lineBreaksIn(from, to)`, which is a full vector of break positions. It then builds a second vector of per-line rows. `relayout` does the same break vector again just to find the widest line. For a genome that means two vectors of millions of entries, and then a third inside `LineRows`, all to record a value that is the same for almost every line.

Run-length encoding matches the data. Each block holds runs of (rows, count), a `Runs` builder merges equal neighbours as they are added, and a block records its `lines` and `rows` totals for `sumFrom`. A FASTA file then collapses to a handful of runs. A file where no two adjacent lines agree degrades to one run per line, the same shape as now. So I size blocks by runs rather than lines, keep `kBlock` at 1024, and reword its comment. I could compress only inside `rowsOfLines` and expand again in `LineRows`, but that keeps the per-line storage, which is the bulk of the cost.

The queries change shape only a little. `rowsBefore` takes the lines still to go past in the block and eats whole runs, adding `n * run.rows`, until none are left. If the line is the first of its block, that count starts at zero and the loop stops at once. `lineAtRow` skips whole runs until the target row falls inside one, then divides by `run.rows` to get the line offset. That division is fine because every line takes at least one row.

`replace` is the delicate part. I walk the runs of blocks [a, b) while tracking the current line number. For each run I emit the part before `first`, drop in the fresh runs the first time a run ends past `first`, and emit the part at or after `first + count`. Those two partial counts are often zero or negative, so `Runs::add` probably has to ignore non-positive counts; I need to check that. If no run ends past `first`, either because the insertion is at the very end or because there are no blocks yet, the fresh runs go in after the loop. That also covers the old `a == b` special case. Merging neighbours still looks at runs, so small blocks still fold into a neighbour.

On the text side, breaks should be visited and not collected. I'll give `ChunkedText` a `forEachLineBreak(from, to, take)` template built from the body of `lineBreaksIn`, and have `lineBreaksIn` call it. The document gets the same template, which walks `generatedBreaks_` from `breaksBefore(from)` when the text is generated. `rowsOfLines` and the widest-line pass in `relayout` then use a small lambda per break, plus one final call for `to`. `rowsOfLines` returns `LineRows::Runs`, which changes the header declaration. `relayoutEdit` and `rows_.assign` probably need a look to make sure they take runs.

The existing randomized test compares against a plain vector through small and large replacements. It should now build `Runs` from the generated rows. Half the time it should generate lines that are all alike, so that single huge runs get split by edits, cut at their edges, and merged with neighbours. Rows above every line and the line of every row must still match the plain list.